When the machine-wide settings cannot be written, the user's own store takes over for good. It gets a copy of every machine-wide value and the switch is set. After that, an administrator's later change to the machine-wide file never reaches that user. The machine-wide settings should stay in charge. Only the keys the user actually changes should be the user's own.

Today takeOverForCurrentUser runs when the root is the local machine and the system scope is not writable. It copies every "Settings/" key the user lacks, except the switch, into the user scope and sets CurrentUser to "True". On success it moves m_root to the current-user root and returns both file names for a one-time note. That copy freezes the administrator's values. So I am dropping the take-over, its note, and the SettingsTakenOver message line. selectRoot will instead remember, in m_userOverlay, that the root is the local machine and the system scope is not writable.

Reads of a path under the local-machine root first try the same path under the current-user root, and fall back to the machine-wide value. Writes go to the user path. Write needs to route through WritePath, and WriteAll needs the same mapping. ReadPath must not write a missing default into the user's store, because that default would later hide a value the administrator sets. It should just return the default. The test should check that a written key wins and an untouched key still reads "/old". It should also check that the user's file holds only the changed key, with no default and no switch set to TRUE, and that a fresh store still reports not using the current user.